The command line treats a help switch as a help request even when it is only the value of another switch. For example, "--outdir /help" or "--locale -h" shows the usage text instead of running as asked. A value should stay a value, whatever it looks like.

The help text also leaves out several switches the program accepts, such as /v"...", --infile, --file, --outfile and --debug-error-report. It says nothing about switches the program reads differently from what a reader might expect, like /quiet, /qb- or /Qn. The help should list every switch and describe each one the way the program actually reads it.

The help-request check probably scans every argument for one of the help spellings: /?, -h, --help and the /help form the new cases use. It does not notice that some switches take the next argument as their value. The existing cases only cover lone arguments, such as "/??", "help", "-help", "--h", "/qn" or nothing at all, so nothing pins down the positional case. I want the detection to walk the arguments the same way the real parser does. When it meets --outdir, --locale, --infile, --adminfile, --outfile or --file, it should consume the following argument as that switch's value before looking for a help switch.

The obvious shortcut is to keep the flat scan and skip any argument whose predecessor is a value switch. That drifts from the parser as soon as someone adds a switch. I would rather have one list of value-taking switches that both paths use, so the help check cannot disagree with how the run itself reads the line. The program-level companion expectation relies on that agreement. There, "--locale -h", "--outfile /help" and "--file --help" combined with "--list --infile" must list the payload, exit 0, print no "Usage:" and log no "Help requested".

The edge cases go into the data rows. "--outdir /help --help" is still a help request, because the second help switch stands on its own. A value switch at the very end has nothing to take. So "-h --locale" is a help request, and a lone "--locale" is not one. For the file switches I add "/qn" after the "/?" value, so the line looks like a real run and not just a malformed tail.

The help text needs a line for each switch that is missing: /v"...", "--infile FILE", "--file NAME", "--outfile FILE" and "--debug-error-report". These sit alongside the existing ones, and I keep the order of the expected list close to the order of the help itself. The existing assertion is that each entry begins exactly one line, after two spaces of indent, so every new entry needs the same form and spacing.

Some switches are read in non-obvious ways, and the help should name them. The risk is that the help and the parser drift apart, so the test checks both at once. For each argument, the help must contain it verbatim, and the parsed state must match what the help promises. /quiet, /qx, /q and /qnn give uiLevel 2, /qb- gives 0x43 and /qr+ gives 132. /verbose is accepted without being listed as ignored and leaves uiLevel at 5. /Qn, -qn and /passive also leave it at 5 but are recorded in ignoredArguments. The test reads through the existing read helper under a LogCapture, so the warnings about ignored arguments do not leak into the test output.

Beyond this file, the program test confirms that the normal run really proceeds when a help spelling is used as a value. I still need to check that the help wording for the ignored switches matches what the ignored-argument log lines say, so users see one consistent story.